Creating an InfiniBand device through the device factory is refused today, because the InfiniBand entry has no builder even though an IB device class exists. The factory should build real InfiniBand devices so callers can talk to InfiniBand endpoints through the normal creation path.

Today the oDeviceClasses table has a row for eCommunicationTypeInfiniBand named "IBDevice" with the description "InfiniBand", but its builder slot is nullptr, like the JTAG, USB, NicX and switch-OS rows. Probably CreateDevice treats a null builder as "not built" and refuses the request. So the InfiniBand type is recognised but can never produce a device. The fix is to include ib/IBDevice.h and put Build<IBDevice> in that slot. This follows the Build<T> template the table already expects, so I am not adding a special case to CreateDevice. I leave the other rows as they are.

The factory test ClassesNotBuiltAreRefusedByName walks GetDeviceNameSubStringMap and expects every entry to fail creation. InfiniBand now succeeds, so that loop must skip it and still advance i, keeping the index lined up with the classes array. Actual InfiniBand construction should be covered by its own test, ib_device_test.